Each slot's child job currently keeps its own copy of what its events have said: status, step, progress, sum and end. The owner has to poll that copy under a lock, which means the same facts live in two places. We want the station run to be the only keeper of a slot's state. Events should be handed over as they arrive, and the owner should build status, progress, the device sum and the end result from them. The job should track only whether its child's output has closed, so that stopping still waits for it within the grace period.

Right now SlotJob::read parses each line into an event. Under lock_ it sorts the event by kind ("status", "step", "progress", "sum", "end") into a SlotState, and only after that does it call listener_. SlotJob::state() returns a locked copy of that struct. Its closed flag is also what stop() waits on through closedChanged_ for up to kStopGrace before killing the child. The trouble is that the listener already receives every event, and the new StationRun queues each one into its inbox with the slot index. So the copy inside the job is a second, lock-guarded record that nothing should need, and it is a place where the two records could disagree.

I'm taking SlotState out of the job completely, along with state(). The only thing the job still needs for itself is whether the output has ended, so a plain closed_ bool under lock_ takes the place of state_.closed. The listener now gets the event whenever parsing succeeds and a listener is set. I'm not keeping a thinner state() for the owner, because the owner already has every event and its slot record (sent, total, status, sum, end) is the single source for the window. The rest of the job stays as it is: the final nullopt notification after closed_ is set, finish(), and stop() falling back to kill. The header loses the struct and state(). Any caller still using state() probably needs to be moved to the run's slot data. While I'm in the file I'm putting the switch cases on their own lines and joining the vanished reason onto one line; that has no effect on behaviour.

A test should check three things. Every parsed event reaches the listener in order, with exactly one nullopt at EOF. Lines that don't parse are dropped without calling the listener. stop() returns once the output closes within the grace period, and otherwise kills the child. It's also worth checking that closed_ is set before the final nullopt, so that a stop running at the same time never waits the full grace on a child that has already closed.